A runaway script can keep appending PRINT output or storing articles with PUTLOG with no bound. One run should instead stop at a ceiling and show a message naming the limit it reached. Users should be able to change these ceilings in the settings file as PRINTLIMIT (kilobytes) and ARTICLELIMIT.

TInitParam reads and writes settings such as UNATTENDEDLIMIT and NEWSNOTIFY, and a setting equal to its default is written as empty. Nothing bounds how much a single script run may print or store. I add printLimitKb and articleLimit to TInitParam, defaulting to constants in textlib/limits.h so the host and the settings share one value. Read and Write follow the existing pattern, including the empty-when-default rule. A hand-edited 0 or negative value should not mean "unlimited" or "nothing". RunPrintLimit and RunArticleLimit therefore fall back to the default for those values, and RunPrintLimit converts kilobytes to bytes by shifting left 10.

On the host side, the count of added articles resets in ReleaseLists, which runs at each machine reset. PUTLOG throws only when the limit is already reached and the article is new, so storing exactly the limit ends normally. The code that copies these values into the host's PrintLimit and ArticleLimit, and the PRINT check itself, still need wiring. Tests should cover defaults being omitted on write, 0 falling back to the default, and the exact-limit boundary.